The test suites each carry their own small helpers for reading a file's bytes whole and for writing bytes to a file, truncating it first. The GUI test support header has `Slurp` and `WriteBytes`, and the report-text unit tests define private `Slurp` and `Write` of their own. These are the same few lines repeated, under names that do not say plainly what they do. I want one shared, clearly named pair of byte-file helpers that every test uses. The duplicates should go, and no test should change what it checks.

Right now the GUI test support header defines two inline functions in `vlt::test`. `Slurp` opens a path in binary mode and returns its contents through `istreambuf_iterator`. `WriteBytes` opens a path in binary, truncating mode and streams a string into it. The report-text unit tests cannot include that header comfortably, since it pulls in Qt and the shell. So they keep file-local copies, `Slurp` and `Write`, with the same bodies. `PdfPrinter` in the support header also calls `Slurp` on `ReportFileName()` to capture what was printed. The report-printing tests pick up `Slurp` and `WriteBytes` through using-declarations, and the report-window tests pick up `Slurp` the same way.

The real problem is duplication, and names that say little. `Slurp` is slang, and `Write` versus `WriteBytes` differ for no reason. The helpers also live in a header that has nothing to do with files. A small Qt-free header under `support/` is the natural home, next to `support/TempDir.h`, which the unit tests already include. I'll call it `support/FileBytes.h` and give it `test::ReadFileBytes` and `test::WriteFileBytes`. Both the plain gtest unit tests and the GUI support header can include it without drawing in anything heavy.

One alternative is to leave the helpers in the GUI support header and have the unit tests include it. That would tie the scoring tests to Qt and the shell, which is the wrong direction. Another is to keep the old names as aliases so fewer call sites change. But then two names would keep living side by side, which defeats the point. The call sites are few and easy to change by hand.

The behaviour has to stay exactly as it is. Reading must be binary, so CR LF pairs, form feeds, bytes like `\xE9\x80` and embedded NULs all come back unchanged. The large-report test writes a NUL on purpose, and the port-printing tests compare `\f\r\n` suffixes byte for byte. Writing must still truncate, because tests rewrite REPORT.PRN over earlier contents. Writing an empty string must still create an empty file, since the read-only-device test depends on that before calling `chmod`. Reading a missing file currently yields an empty string, because the stream just fails. I'll keep that, as a silent empty result is what any existing comparison may rely on.

Besides this file, the GUI support header loses its two inline definitions and its `<fstream>` and `<iterator>` includes, and gains the new include. `PdfPrinter` switches to `ReadFileBytes`. The report-windows test changes its using-declaration and call sites. The report-text unit test drops its local helpers and includes, then uses the shared ones. In this file, the two using-declarations change, and every `WriteBytes` and `Slurp` call becomes the new name, with arguments untouched. Reformatting the long `WhenModal` lambda is fine while I'm there. I still need to check for other test files that use the old names before they disappear.

No new test is really needed, because the existing ones pin down the behaviour. That covers the whole-file read of a report past 32767 bytes with a NUL in it, exact `\f\r\n` appends after each port print, the report left unchanged after a failed print, and byte-equal device output. If every one of them passes under the new names, the shared helpers are proven equivalent.